For LinkMode 0x30/0x40 Downloads, the receiver can misjudge how the box ended a transfer. A failed flash write ('e') still ends as "Upgrade Complete". The receiver cannot reliably tell a box that restarts and announces itself again from one that has finished. A box that keeps sending bytes can hold the wait for its first answer open indefinitely. A failed flash write should end the run as an upgrade error, and every wait should end on time.

Today CReceiver counts the box's answers to Download blocks in downloadAcks. Nothing remembers that one of them was 'e', so a flash write error still lets the run close as complete. The CLI tests now expect "error: Flash Write Error" followed by "error: Upgrade Error", and never "Upgrade Complete". I add flashWriteFailed, set when the box answers 'e' in this Download and consulted when the Download ends. I also add EndWatch(finished), so that the end of a flash write and a restart are reported differently.

The harder cases are timing. Once every block is answered, a read can end on the first marker byte of an announcement, and only the next byte tells a restart from the closing reply. I record markerPending and markerTick. If nothing more comes, the box has finished. The phase that waits for the first answer (RxAwaitAccept, and RxAwaitSize until the SizeRecord) gets phaseStartTick so it ends after its limit even while bytes keep arriving. WatchForAnnouncement tracks announcedAgain and announcePrev across reads, because markers may be split over reads. Supervise gathers these checks with the silence limit, so they run on each pass rather than only when data arrives.

Tests should pin down several things. A size record handed over one byte at a time, so that one of its reads begins with 0x45, stays a size record. A lone 'E' before the SizeRecord leaves the receiver in RxAwaitSize. A flash error never yields "Upgrade Complete".